When a saved script has a byte order mark or is UTF-16, the editor should say, on the script's first line, that the file fails as saved. It should come from the script check itself, so every caller gets it with a real position.

Today `checkScript` knows nothing about the file on disk. The document's `check()` calls it and then inserts an "encoding" error at the front of the diagnostics. That error has a default `Range{}` rather than a range the `TextIndex` computed, and it leaves the last field to its default. Any other caller of `checkScript` never sees the error, and its position does not come from the index the way the other diagnostics' positions do.

I'll give `checkScript` an optional cause, empty by default, so existing callers are unaffected. When the cause is present, the check adds the error at `index.rangeOf(0, 0)` with the same message, and `check()` just passes `encodingCauseOnDisk()` through. The error will then sit after the parse problems rather than first. An early return, such as the one for text over `MaxDocumentBytes`, probably skips it, which still needs a look. A test should pin down the range, severity, source and message text, and that no such diagnostic appears when the cause is empty.